The Windows platform encoding factory hands out its system and Shift-JIS encodings lazily. When several threads ask a fresh factory for the same one at the same moment, they race. An encoding can be made twice and one copy lost. A caller can also be handed a pointer before the encoding is fully made. Concurrent first requests should all get the one encoding the factory keeps for that code page. That matters because the encodings are compared and shared by identity. A regression test should cover it.

Today GetSystemEncoding checks mSystemCodePage against a "not read" marker, then reads the code page and stores the encoding made for it. GetShiftJISEncoding checks whether mShiftJISEncoding is null and fills it if so. Neither path is guarded. Two threads can both see "not made" and both call GetEncodingForCodePage, and each overwrites the other's result. A third thread can see the code page already set while the encoding slot is still being written, and return whatever is there. The one-encoding-per-code-page promise only holds single-threaded.

I want double-checked publication. Each slot becomes an atomic pointer. The fast path does an acquire load and returns if the pointer is non-null. Otherwise it takes a mutex, reloads, makes the encoding through GetEncodingForCodePage if the slot is still empty, and stores it with release. The two getters then share one helper that takes the slot and a function returning the code page. That means Shift-JIS needs a small static function for its constant, and the separate code-page marker goes away. Simply locking on every call would also work, but these getters are hot and the value never changes once set. I still need to check that the destructor and GetEncodingForCodePage behave with raw atomic pointers instead of the old smart holders, since ownership presumably lives in the per-code-page table.

The test should create a new factory each round and release several threads together through a spin barrier. Each thread calls both getters. The test then asserts that the pointers are non-null and identical across threads, and that a later call returns the same one. Repeating for many rounds makes the race likely to show under the sanitizers.